The command list builds an instruction's bytes from the editor's opcode and operands in two separate places: once when a row is appended, and again, in a condensed form, when an existing row is replaced. The two copies have to be kept in step by hand. If they drift, the same instruction could be encoded one way when added and another way when edited. I want one definition of how a plain instruction (anything other than the extended opcode or a delay) is encoded, used by both append and replace. Behaviour for callers should not change.

Today AppendInstruction zeroes a six-byte Code, sets the opcode byte and switches on the opcode. The extended opcode returns kNoRow. The delay opcode adds ticks to the last row and resizes it. The loop start stores first minus one, because the count shown is n + 1. The extended key press and release store the key byte only when extendedKeys_ is nonzero. The default branch rejects opcodes outside 0..0xFF. ReplaceRow repeats the same operand layout on one-line case labels for loop start, consumer, loop end, motion and the extended keys. It also has its own guard that refuses the extended opcode, delay and out-of-range values. That is the duplication I want gone. A fix to one copy, such as a new operand layout, would not reach the other.

I'll pull the encoding into a private const helper. It takes the opcode and both operands, fills a Code and returns false for anything that is not a plain instruction: below 0, above 0xFF, kOpExtended or kOpDelay. It clears all six bytes itself, so neither caller depends on its own zero-initialisation. I'd rather not fold delay handling into the helper. Delay is not an encoding at all: it mutates delayTicks_, usedBytes_ and rowSize_ of the last row and calls PushDelay. So AppendInstruction keeps that branch inline before calling the helper, with the same early returns as now: the previous row or kNoRow for a non-positive count, kNoRow on an empty list, kBufferFull when two more bytes would exceed capacity_. Everything else goes through the helper and then Append. ReplaceRow becomes a row-bounds check combined with the helper's result. It still returns 0 for any rejected case, and the size-compatibility logic after it stays as it is.

For edge cases, the range check now runs before the opcode byte is cast. In the old code, out-of-range values were cast first and rejected later in the default branch, but the outcome for callers is the same kNoRow. The extended opcode still yields kNoRow from append and 0 from replace. Delay is still refused by ReplaceRow. In ReplaceRow the Code is no longer brace-initialised. That is fine because it is only read after the helper succeeds, and success means the helper has cleared it.

Other changes: the header needs the private declaration next to CodeOf and StoreCode. Since the helper clears the bytes with std::memset, I need to check that this file includes <cstring> rather than relying on it arriving indirectly. The helper reads extendedKeys_, so it has to be a member rather than a free function, and const is enough.

A test should append and then replace every plain opcode with the same operands and check that the stored bytes match byte for byte. That includes loop start's minus-one count and motion's two 16-bit operands. It should cover the extended key opcodes with extendedKeys_ both zero and nonzero. It should confirm that ReplaceRow returns 0 for kOpExtended, kOpDelay, -1 and 0x100, and for out-of-range rows. Finally, it should pin the delay append paths: a non-positive count, an empty list and a full buffer.